The checksum printed by reportChecksum doesn't match the one kestrune-capture --checksums writes for the same picture, so the two can't be compared. Three separate hash copies have drifted apart. One checksum is wanted that agrees wherever a picture is hashed.

There are three FNV-1a copies today. The capture tool's frameHash runs over 64-bit words and then over the leftover bytes. pictureHash in the request-serving code does the same, after reading the back buffer and flipping it so the top row comes first. backBufferChecksum, used by reportChecksum, hashes byte by byte and does not flip rows, so its value cannot equal a capture checksum. pictureHash also binds GL_FRAMEBUFFER and leaves GL_PACK_ALIGNMENT at 1. backBufferChecksum binds only the read framebuffer and restores the alignment, which is the better habit to keep.

I'll put both entry points in render's public header, next to the other window functions, and give that header cstdint and cstddef. pictureChecksum hashes raw RGB bytes for the capture writer. windowChecksum reads width x height from the bottom-left corner, puts the top row first and feeds the result to pictureChecksum. Then all three callers switch over and the old copies and their declarations go. A test should fix pictureChecksum for a size that is not a multiple of 8, to cover the byte tail. It should also check that windowChecksum equals pictureChecksum of a flipped read-back with odd widths, where pack alignment matters.